A code typed into an entry line and left with Escape and the grid's own arrow keys is never looked up. The grid can then show a code or figure that its line does not charge. Leaving the cell that way should treat the typed text just as Enter does: it is kept when it resolves, and otherwise the user gets the same "nothing was found" message.

Today `leaveCell` only re-checks numeric cells, and only for the cell that was opened, through `TypedNumbers::Refusal`. Then it closes the editor and forgets the opened cell. If the user presses Escape and moves with the grid's arrows, `leaveCell` never takes in what was typed. The cell keeps showing text that the line never received. `leaveCell` is the one place every departure passes through, including moves the grid makes itself, so I handle the case there rather than in a key handler. When the editor is hidden, the move is not `m_ownMove`, and `holdsTyped()` is true, I call `KeepTyped()`. If that fails, I put the cell back from the line: only the department for `ColDepartment`, otherwise the whole row through `showLine`. I skip all of this when the numeric refusal has already fired, so the user never gets two messages.

The test should expect "Nothing was found for "ZZZ"" on `<Esc><Down><Down>` and check that every message is consumed. It should check that the code cell still reads ZZZ, that the cursor lands on row 3, and that Alt+S still refuses line 1.